Loading a warpmap or screen-shape mesh fails with KZ_ERROR_INVALID_DATA when the up-front reservation based on file size cannot be satisfied, even though the data itself is fine. A large, valid file should still load, with the arrays growing as needed instead of the load being refused.

Right now loadMesh divides reader.fileSize() by the shortest possible line length (kShortestWarpmapLine or kShortestScreenShapeLine), adds one, and calls parts.reserve with that count. If reserve reports failure, the function returns KZ_ERROR_INVALID_DATA. That bound is deliberately pessimistic: for a big file it can ask for far more memory than the real point count needs, so a valid file can be rejected under a tight address space. The error is also misleading, because nothing about the data is invalid. I could return an out-of-memory result instead, but that still refuses a file that would fit.

So I treat the reservation purely as a hint. I call reserve, discard its result with a void cast, and let the arrays grow while the lines are parsed. I still need to check that MeshParts stays usable after a failed reserve and that appending handles its own allocation failures. The comment at the top also needs rewording. It says the arrays never grow, and that now holds only for a regular file whose size truly bounds the line count. A test should show that a valid mesh still loads when reserve fails.